A port name that is a network URL, such as "socket://host:4001" or "rfc2217://…", or a "Name (URL)" entry, must never be read as a local COM port number. Today that check rests on two separate URL readers, which can drift apart. The CLI `--port` option should accept network ports and validate them the same way.

Today PortNumberFromText rules out network ports with two tests. NetworkUrlOfPortText catches the "Name (URL)" entry form. IsNetworkPortUrl, applied to EncodeUtf8 of the name, catches a bare URL. That is why this file includes both foundation/code_pages.h and serial/network_ports.h. The URL grammar (schemes, host names, IPv4, bracketed IPv6, port range) lives privately in network_ports.cpp, and the CLI now needs to read port names the same way. I am moving that grammar into serial/network_address.h with ParseNetworkAddress. NetworkUrlOfPortText will then take a bare URL as well, returning it with the scheme in lower case. Here a single call, NetworkAddressInPortText(portName), covers both forms and needs no UTF-8 encoding step, so the two old includes can go.

Edge cases keep their current results. "Door 9 (socket://host:0)" holds no valid URL, so it still yields 9. Non-ASCII hosts are still rejected. Digits inside a valid URL still yield kNoPortNumber. The NetworkPorts test table needs one update: a bare "rfc2217://host:4001" now reports its URL and still has no port number.